The connection panel tells the rest of the window about output state and the Mini's missing stations through a bundle of callbacks handed in at construction. Main has to wire lambdas that reach into the output panel on the connection panel's behalf. This couples Main to details that belong between the two panels, and it means only one listener can react. The connection panel should announce these moments the same way it already announces losses and connects, so the output panel can follow on its own and Main only handles the view switch.

Today ConnectionPanel takes a Hooks struct of three std::function members and calls them directly. In toggle, after a successful connect, it calls clearOutputs and then outputsCurrent(true). If the model offers no TransHandling station, it also calls showInterfaceView. In onLinkLost it calls outputsCurrent(false), and in switchOffAfterLoss it calls clearOutputs when the device confirms all off and the ending has not started. Main builds those lambdas around m_outputs->resetAll, m_outputs->setCurrent and SetEasyPort. Yet the panel already has signals like connectionLost and interfaceConnected, so the callbacks are an odd second channel.

I replace the struct with three signals: outputsOffAtDevice, outputsCurrentChanged(bool) and interfaceViewWanted. I emit them at exactly the points where the hooks were called, so ordering inside toggle stays the same: off, then m_lost cleared, then current true, then inputs. Keeping std::function hooks but moving the lambdas elsewhere would still tie the construction order to the listener. Signals let OutputPanel connect to the link itself. Its constructor already receives the link, so it can bind outputsOffAtDevice to resetAll and outputsCurrentChanged to setCurrent. Main keeps only the interfaceViewWanted connection to SetEasyPort. The constructor loses the Hooks parameter, the header drops <functional>, and every caller needs updating.

One edge case is that signals emitted before anyone connects are lost. The first emission only comes from toggle or a loss, after wiring is done, but OutputPanel probably needs to be created after the connection panel. A test should check that connecting emits outputsOffAtDevice before outputsCurrentChanged(true), that a loss emits false, and that a confirmed switch-off during an ending emits nothing.